The tray tests each carry their own copy of a popen helper and call xdotool directly to see whether the ZUVO window is visible. Those calls have no time limit, and each test trims the output its own way. The shared window lookup should also answer a plain "is it there right now?" question, with no needless wait, so the tests can use one helper.

Today find_visible_window requires a bound and runs as a do-while loop. When the query comes back empty, it sleeps 100 ms and only then compares the clock with the deadline. With a bound of zero it does query just once, but it still sleeps 100 ms before returning empty. That is a pointless delay for tests like window_shown and visible_window that only want a snapshot. There is a second flaw with any bound: the last pass sleeps and then gives up without asking again, so the time spent in that final sleep is wasted. I will make the bound default to zero and turn the loop into a plain for(;;). It queries, returns if it found something or the deadline has passed, and otherwise sleeps. So a zero bound is one query with no sleep, and the last query always happens at or after the deadline.

The tray tests then drop their local run_command. They call find_visible_window("ZUVO") and pick up the `timeout 10` guard and the trimming of trailing newlines and spaces. The xprop call in one test uses the shared run_command and has to read `.output` from its result. A test should check that a missing window returns empty promptly with the default bound, and that an existing window's id comes back without a trailing newline.